SWIM neurons are now to be stepped by a run kernel, as HH and GB neurons already are. The trace tests do not yet check this. The kernel-versus-own-step test covers only HH and GB rates. The recorded-trace test has no runs with a feedback object or a collision object, and only SWIM runs use those objects. I want SWIM covered the same way: its rate forms, each of its three channels switched off, a synapse target in Izhikevich mode, and feedback and collision runs. The kernel must give exactly what the model's own step gives, and for every neuron, not just the first.

Right now `KernRechnetJedeFormWieDerModellschritt` builds cases only for `modell::HodgkinHuxley` and `modell::GolowaschBuchholz`. Its `eigen` table has a null entry at the SWIM slot, so for SWIM there is nothing to swap into `modellSchritt` and the kernel is never bypassed. Every case also runs `laeufe[1]`, a single-neuron current step, and compares only `mitKern[0]` with `ohneKern[0]`. With `swimKern` now registered in the kernel table, that leaves the new path untested. The kernel moves the gates of all its neurons first and then hands off to `swimNachDenToren`. Per channel, it skips gates whose conductance is not positive, and an Izhikevich neuron takes its own path.

I'll fill the SWIM slot of `eigen` with `swimModellBerechnen` and add cases on `par::SwimHBeta` for forms 28 and 15. I'll add one case each with `SwimNaG`, `SwimKG` and `SwimCaG` set to zero, because the kernel's per-channel skip is new logic and easy to get wrong. I'll also add a case that runs a synapse run, `laeufe[6]`, with neuron 2 in Izhikevich mode. For that, `Fall` gets two defaulted fields: `aus` (-1 meaning none) and `lauf` (defaulting to `&laeufe[1]`), so the existing brace initialisers stay valid. The `anpassen` hook sets `izhikevichAktiv` from `n.nummer == 2` in every case, and that does nothing in the single-neuron runs. The comparison then loops over every returned trace. The label carries the model, form, `aus`, run name and neuron number, so a failure points at the exact case.

Feedback and collision are trickier. A trigger spike inside a SWIM step rebuilds the stimuli of other neurons, so the order of the steps matters. `laufKerneVorbereiten` now treats `rueckkopplungAktiv` like noise and lets kernels take over only when all stepped neurons share one model. A two-SWIM-neuron run is exactly the case where the kernel still takes both, so it is the case worth recording. I'll give `Lauf` an `Objekt` field with a default, so the existing table entries are unchanged. Then I'll add two entries restricted to `bit(modell::Swim)`, since a plain step runs away in the other models.

In `laufen`, when an object is requested, I push a second neuron. For feedback, neuron 1 triggers one AP per burst in neuron 2 with a 2 ms, 1 nA stimulus and fixed line coefficients. I set `sp.rueckkopplungAktiv` and call `rueckkopplungVorLauf` before the run. Afterwards I call `rueckkopplungNachLauf` and delete the objects, so nothing leaks into the next run. For collision, the element numbers 1, 2, 1, 2 make each neuron the other's axon end and far soma. After the run I call `kollisionenNachLauf` and delete the objects. Both objects depend on `reizSchrittweite`, which is global, so I save it with `std::exchange`, set it to the run's step and restore it afterwards. That way later runs see what they saw before. I need to check that the delete helpers accept `nullptr` as their second argument in this context.

The new runs add entries that the recorded-trace test will look up. The stored traces probably need to be rewritten through the existing `testhilfe::schreiben` path once I have confirmed the behaviour by hand. The kernel comparison needs no stored data; it only requires equality between the two paths.

What the tests should pin down is that, for every neuron of every case, spike steps and soma samples agree between kernel and own step. That covers each rate form, each switched-off channel and the Izhikevich target. The feedback and collision traces should also stay stable against the recordings. One thing to watch is whether the collision and feedback runs actually produce spikes in neuron 2. If they don't, the comparison is weak, and the amplitudes may need raising.